The layout check confirms that each text fits its room, stays inside the window and does not meet another control's text. It never looks at what a label or check box actually paints, though. A widget can draw past the end of its measured text, for example when its font is substituted or drawn at another size, and the check still passes. The test should catch that overrun.

Today DrawnText carries the room, the computed text rectangle, the taken area and the font sizes. ExpectWholeAndApart compares those geometric rectangles and checks the drawn font size, and the text rectangle comes from font metrics. Nothing confirms that the real painting ends where the metrics say it does. I want to add a field to DrawnText that holds where the widget's painting really ends on the right. Measure would fill it for labels and check boxes by rendering each widget alone onto a transparent image and finding the rightmost non-transparent column. The popup leaves it at zero, so the new expectation holds trivially for it. I would rather test the pixels than compare more metrics, because metrics are exactly what can disagree with the drawing.

The header comment has to describe the extra rule. The expectation allows one pixel past the text's right edge to absorb rounding between the fractional text rect and whole pixel columns. A test should pin down that inkRight stays within text.right() + 1 for every label and check box, at the size the text is drawn. The window's ScreenLimit frame handling changes alongside this and probably deserves a separate look.